A program's BILLET line with a missing size, or with a size of 0 or below, is taken in as it stands. The billet dialog already says such a billet draws nothing and cuts nothing. The run should stop at that line with a parser error that names the faulty size, so the operator can see what to fix.

Right now a BILLET record (Motion == -1) goes to NoteProgramBillet, where any size the line leaves out keeps the one already in force. Nothing checks that the line gives all three sizes or that each is above 0. A billet of no size then stays in force without any warning. I want a separate check, RefuseProgramBillet, that the caller runs before noting the billet and that returns true when the run must stop. I am not folding this into NoteProgramBillet, because that function's job is to keep sizes, and the caller has to decide whether to stop the run. Records that are not BILLET records return false right away.

The check rebuilds the words "BILLET X.. Y.. Z..", showing "?" for a size that is missing and the number in the current units otherwise. It reports the first bad axis through FM_ParserErrorEvent at Data.LineNumber. The message says either "size is missing" or that a billet size must be above 0. A size of exactly 0 counts as bad, and so does a negative one. The call site still needs a look to make sure it stops the run and skips NoteProgramBillet. Tests should cover a line that omits one size, one with Z0, one with a negative size (the first bad axis is the one named), and a complete billet, which must pass.